Opening a link currently takes one loose string, and its meaning depends on the link kind. For a serial link it is the port path, for the network link it is an IP address in text form, and USB ignores it. Each link and the factory then re-parse that text. I want the open target and the device address to be typed, so that callers cannot pass the wrong kind of value and no text round-trips are needed.

Right now `Open(const QString &where)` switches on `Kind`. For Com it passes `where` to `LCommProc::Open`. For Usb it ignores the string. For Net it runs `IpFromText(where)` and, if the result is non-zero, calls `Net->SetDeviceIp`. `Connection` already holds the IP as a number and turns it into text with `DeviceIpText` just so the link can parse it back. `SetDeviceAddress` does the same text parse. I will replace the string with a variant of `SerialTarget`, `NetTarget` and `UsbTarget` in the link interface. Each case checks that the target matches its kind with `get_if` or `holds_alternative`, and returns false if it does not, so a target of the wrong kind opens nothing. A zero IP keeps the endpoint's current target, just as a failed parse used to. `SetDeviceAddress` takes a `quint32` and ignores 0. I also add a null check on `Link` before the switch. The Usb and Net casts now go to `HostedLinkProc`, the common link type for the hosted transports.

The `Connection` call sites must pass typed targets. The fake link and factory in the tests must store the variant and the numeric address, and the fake can still render a text form for its assertions. Tests should pin down three things: Com opens with the port path, Net opens with the numeric IP, and `SetDeviceAddress(0)` changes nothing.